When the game runs full screen at 8 bits per pixel and the player opens a stage or replay through the file dialog, the dialog draws with the game's current palette. Whatever colour the game has in slot 0 shows up where the dialog expects black, so the dialog can be hard to read. While the dialog is open, colour 0 should read as black. Once a file is chosen or the dialog is cancelled, the game's own colour 0 should come back. Windowed and true-colour displays should not change.

Choose in the file requests code puts the drawing device into dialog-box mode, suspends the workers, runs either the injected chooser or RunFileDialog, then undoes both. Nothing touches the palette, so over a paletted full-screen display the dialog inherits the game's entry 0 in DDPaletteColors. The fix belongs right around the chooser call. I compute once whether the display is paletted: a device exists (lpDDCon) and DDSetting.nBpp is 8. If so, I zero entry 0 before the chooser runs. Afterwards, whatever the answer, I restore it from PaletteWork[0]. I take PaletteWork[0] as the game's intended colour and don't save a copy of the live entry. That way the restore matches what the game keeps as its working palette. Whether restoring from PaletteWork is always right during palette fades probably needs a look. Only entry 0 is touched, so the rest of the palette stays as the game set it.

Keying on lpDDCon and nBpp, not on SystemIni, keeps windowed and 32-bit paths untouched. It also avoids acting when no device is up. The restore must sit before DDDialogBoxMode(0), so the normal display comes back with the game's colour. It must run on both accept and cancel.

The test starts a real drawing device with Direct3D off, full screen, at 8 bpp. It seeds PaletteWork[0] with a distinct colour and flags, and copies it into DDPaletteColors[0]. The chooser records entry 0 while it runs. For answers 1 and 0, the test checks that the request completes, that every field of the entry is zero during the dialog, and that the red and blue values are back afterwards. Then it resets the chooser, the player, the device, SystemIni and PaletteWork.